The scanner session hands out its concrete serial port, so the worker and everything else around it are tied to a real serial device. We want the session to talk through a general link instead, so the scanner can be reached over other transports. The tests that check whether the connection is open need to follow that change.

Today these GUI tests check the connection through `scannerSession()->port()->isOpen()`. That accessor returns the session's QSerialPort. The session is moving to expose a transport-neutral link, and the worker now takes a plain QIODevice and connects to QIODevice::readyRead. Once that happens, `port()` probably no longer exists on the session. Every test that asks whether the connection is open or closed has to ask the link instead, so it becomes `link()->isOpen()`.

I only swap the accessor. The assertions keep their meaning: the link is closed after the open button is clicked again, and open again after `openSelectedPort()`. I could cast the link to the serial implementation here to keep using `port()`, but these tests only need `isOpen()`, which the link offers directly. The one test that checks serial settings such as data bits, parity and stop bits does need the real QSerialPort. That test uses qobject_cast to SerialLink, verifies the cast succeeds, and then reads `port()` from it. The same swap is needed in the other GUI test files.